Error dialogs across the application, such as chart template save, load and delete failures, help file problems, connection faults, CRC failures and start errors, appear on screen and then leave no trace. After a user dismisses one, nobody can tell afterwards what went wrong. Failure messages should also be recorded, while the dialogs stay the same, so problems can be diagnosed later.

In the chart templates code, every failure path calls ShowKelvaraMessage with the error text and MB_OK plus MB_ICONSTOP or MB_ICONWARNING. That covers Prepare when folder_->Ensure fails, Save when folder_->Save fails, Load when folder_->Load returns no look, and each entry that folder_->Delete returns. The message reaches the screen and goes nowhere else. I am routing these calls through a failure-reporting helper, ShowLoggedFailure. It takes the same arguments (text, caption, flags), so each call site is a plain rename and the flags and captions stay as they are. Logging inside ShowKelvaraMessage itself would be wrong. That function also shows informational and confirmation boxes, such as the delete confirmation with MB_YESNO and the RetrieveMesData result shown with MB_ICONINFORMATION, and those are not failures.

The same replacement applies wherever an error box appears: the chart data export, help opening, the main form, RID and start errors, spike correction, device selection and stored-file commands. The connect thread currently uses ThreadSafeMessageBox. There the caption and text arguments come in the opposite order, and the trailing boolean goes away. The helper therefore probably has to be safe to call off the GUI thread, and I still need to check that. A test should confirm that a failed template load both shows the dialog and writes the error text to the log.